Every circle-based measurement item, including the point-to-circle one, carries its own nearly identical copy of the logic that rejects a handle drag yielding an impossible circle. Each also has its own copy of the logic that shows the move cursor over the circle. The copies drift and are easy to get wrong. Behaviour should stay the same, with the logic written once and shared by all the shapes.

MeasurePoint2Circle currently sets a `placed` flag inside `place()` from `circle.valid`. It overrides `dragHandle` to save the defining point, call `Shape::dragHandle`, and restore the point when `placed` is false, so collinear rim points never bend the item. It also overrides `hoverMoveEvent`. That override calls the base handler, then sets `Qt::SizeAllCursor` when the item is selected, `GlobalVar::bMovable` is set, the cursor is inside `circleRect`, and no handle contains the position. The same pair of overrides exists in MeasureCircle, MeasureLine2Circle, MeasureConcentric and MeasureCircle2Circle.

My plan is to have `Shape::drawing` record whether `place()` accepted the point. `Shape::dragHandle` then restores the previous point itself, and the `placed` bookkeeping can go. For the cursor, I'll add a virtual `bodyContains` that tests the bands by default; each circle shape extends it with its circle rects, under the same `measured`/`firstShown` guards as before. `Shape::hoverMoveEvent` already checks handles first, so the handle exclusion stays. One change needs a look: the base only applies the cursor logic under its own outer condition, so I need to confirm it still requires selection. Tests should pin down two things. A collinear drag must leave the point unchanged. Hovering inside the circle must show the move cursor, while hovering over a handle must not.